The comments on LiveEditWidget::EditOrRefuse say the same thing twice and disagree. The header mentions only text that needs more room than the window, while a note inside the body adds lines beyond what the box holds on paper. Readers should find one complete explanation in the header.

EditOrRefuse records the raw text and the caret before an edit. It then records the line count, the larger of the height those lines need and Room(), and the larger of that count and m_linesOnPaper. So a text already over either limit can still be edited as long as it does not grow. The header comment only covers window room. The fuller rule, which includes the paper line limit, sits in a second comment just above linesBefore, and it repeats the header's wording with an awkward extra comma. Anyone reading the header alone misses the paper limit.

I'll fold the paper clause into the header sentence and drop the inner comment. Editing the inner one instead would keep two places to maintain. The layout code's comment on breaking words is being reworded along the same lines, so the two descriptions agree. This is a wording change only, so behaviour stays the same and no new test is needed. The existing tests for refusing growth past the window or paper limits should still pass as they are.